On large maps the chart and surface pages are painted on the GUI thread, so the window stalls while thousands of row curves or tall, thin patches are stroked. The canvases should draw their pictures on a thread of Qt's global pool instead. When every pool thread is busy, the GUI thread should draw the picture itself rather than wait behind other work. What the canvases show must stay exactly what the window paints, pixel for pixel, for smooth maps, maps of random words, and maps with a selection. The old speed-up for stroking long runs of line segments then has no job left and should go, along with its tests.

This test file for the surface mesh covers two things. The first is the dense-painting comparisons (densePaintingLooksTheSame, comparisonSeesWrongColours, autoPaintsDenseMeshesAsDense). The second is a check that drawing lines through drawLinesInBands from views/BandedStrokes.h looks like a plain QPainter::drawLines. That check, bandedLinesMatchPlainLines, builds 600 steep and 600 mixed random lines and draws them with several plotPen widths and alphas, at scale 1 and 2. It then compares the two images through compareStrokes. Pens wider than a device pixel must have no differences above 8 away from line ends, as measured by differencesAwayFrom. The spot mean must stay below 1.0 and the share of spots over 16 below 0.005.

The reason for the work is that the map window paints its chart and surface synchronously on the GUI thread. The window's chart painting will split in two. One part runs on the GUI thread: it reads the window state (curves per row, changes against the originals, selection chains, range, caption) into a shared snapshot. The other is a drawing closure the canvas can run on a thread of Qt's global pool. Banding was a way to make stroking a huge segment list bearable where it ran. Once the chart is built as one curve per row and drawn off the GUI thread, the window no longer calls drawLinesInBands. It also drops the include. Probably nothing else uses the helper, so it can go entirely, but I still need to check every caller before deleting BandedStrokes.

For this file, that means the banded comparison has nothing left to test. I am removing the BandedStrokes include, the two slot declarations and their definitions, and the helpers that only served them: differencesAwayFrom and compareStrokes. I am not keeping the test around against a helper that is about to be deleted, since that would pin down behaviour nobody relies on. The ImageDifference include and the everything rectangle stay, because the dense-painting comparisons still sit below them. Whether standard includes such as the random engine or any_of are still needed elsewhere in the file needs a look. I should not drop them blindly.

The important edge cases now live in the canvas and window tests, not here. The canvas must draw on a pool thread and never queue behind the pool's other work. With every pool thread busy, the GUI thread draws instead. Qt's own large fills issued from the GUI thread may themselves wait on pool threads whatever the canvas does, so the busy-pool case wants a picture small enough that Qt keeps its fills on the calling thread. The snapshot must carry everything the closure reads, because the closure outlives the call on the GUI thread. Empty or tiny areas still need the background filled, which the early return covers by returning a fill-only drawing.

The replacement coverage is a window-level test. It renders each canvas and compares the result exactly with what the window paints directly, for surface and chart, on smooth data, smooth data with a selection, and random words. Exact equality is the right bar there, because both paths now run the same drawing. There is no reason for antialiasing to differ, unlike the old banded-versus-plain comparison, which needed tolerances. The canvas test should record the painting thread and assert that it belongs to the global pool when idle and is the GUI thread when the pool is saturated.

I will also check whether any other test or source file still includes views/BandedStrokes.h. The build files probably list it and will need updating once it is removed.